The sky plot on the satellites page floats satellite markers on a plain background when the skin gives it no sky picture. There is no horizon, no elevation rings and no compass letters, so you cannot tell which way a satellite lies or how high it is. Without a picture, the plot should draw its own horizon, rings at 30 and 60 degrees, cross lines and N/E/S/W letters. The lines should be a soft shade that sits well on the surrounding box's colour. When a skin does supply a sky picture, nothing extra should be drawn, because that picture already carries its own chart.

Today `TGadgetMapaSatelites::Paint` does two things. If the skin set an `image`, it stretches it centred. It then returns early when there is no `map` or no `engine`. Otherwise it works out the radius `R` from the box minus borders and padding, and places every satellite with `Position`. Nothing else is drawn. A skin with a picture looks right because the picture has the rings. A skin without one gets bare markers, which read as noise.

I'll add a chart step inside the gadget, drawn only when `image` is null. It has to come after the `!map || !engine` check, because it needs `engine` for text extents and drawing. The existing expectation that a plot with no map draws only its background should also hold. It has to come before the satellite loop so the markers sit on top of the rings. I'll move the `R` computation above the early return so the chart and the loop share it. The chart uses the same inset as the markers' horizon, `R - kRim` clamped at zero. It draws rings at one, two and three thirds of that, plus a horizontal and a vertical line across it. The letters go where the axes meet the horizon. If the radius comes out at zero in a tiny box, I skip that circle rather than ask the DC for a zero-radius one.

The colour needs the most thought. Lines in the full foreground colour would compete with the satellite labels. So I'll blend the foreground toward the colour the plot actually sits on, about 30 percent foreground, with a small `Mix` helper. It clamps the percentage to 0..100 and rounds each channel. The gadget's own background is often empty and the colour belongs to a parent box. So I'll walk up `parent` and take the first normal-state background that is a solid colour with alpha 255. If every one up the chain is an image, a translucent fill or nothing, I can't know the colour under the plot. In that case the lines fall back to plain foreground rather than blend toward a guess.

The letters are drawn in the foreground and centred on their point with `DrawText` and the centred-line flags. Each one gets a box sized from `GetTextExtent`, width capped at 100 with a little padding. So that the horizon doesn't run through a letter, I'll fill that box with the sky colour first. I'll do that only when the sky colour is known, since filling with a guessed colour would leave a visible patch on an image background.

Nothing else in this file has to move. The satellites page now keeps each bar's skin colour for satellites not in the fix instead of painting them black. That sits alongside this change, but it is separate from the chart.

Tests should pin down `Mix` at its clamps and at 30 percent: below 0 and at 0 it gives the second colour, at or above 100 the first. They should also check a rendered 120×120 plot on a navy frame with white foreground. With `R` 60 and the inset of 7, the rings fall at 53, 35 and 17 pixels. The blended colour should appear near the diagonal points of each ring and on both axes. Bright letter pixels should appear around the four heading points. Finally, a render with a sky picture set should contain no pixels of the blended line colour at all.